Two benchmark sources each carry their own identical copies of the helper that reports CPU use as a share of the callback period and of the helper that generates repeatable noise-like test audio. Keeping them in sync by hand is fragile. I want one shared definition of each, with every benchmark reporting exactly the same numbers as it does today.

In this benchmark and in the jitter benchmark, reportShareOfPeriod sets items processed to iterations times frames. It also publishes a period_pct counter built as iterations times frames over kRate over 100, with the kIsRate and kInvert flags, which gives CPU seconds per second of audio times 100. noiseLikeAudio fills a vector from a linear congruential generator seeded at 1, so the input is the same on every run. The two copies match line for line, so any tweak to the metric or the audio would have to be made twice, and the copies could quietly drift apart.

I'll move both helpers into a shared bench header under a bench namespace and pull them in with using-declarations, so call sites and benchmark bodies stay as they are. The shared reportShareOfPeriod still needs the sample rate. Each file defines its own kRate, so I need to check that the shared copy uses the same 48000 value and that this file's other uses of kRate still resolve. The arithmetic, the counter flags and the generator constants have to move over unchanged. The check is that period_pct, items processed and the generated audio come out identical before and after.